A trajectory file whose last frame was cut short, for example by a run killed mid-write or an incomplete copy, must still be readable in both XYZ and LAMMPS dump form. Reading it should give the last whole frame and a note saying that the cut frame was left out. It should never give a frame built from half-written lines, whose truncated numbers can still parse as valid values. A file holding a single frame that only lacks its final line end should still be read, with a warning that its last number may be cut too. Intact files must read without any note.

The readers take a text and an optional note string: `ReadXyzText(text, {}, note)` and `ReadLammpsText(text, {}, note, sidecar)`. From a file of several frames they give the last one. What I need to pin down is how they handle an end that stops inside that last frame. A cut can land mid-header, mid-atom-line, or even mid-number. In the last case the line still has all its columns and parses, just to a different value. So counting lines or columns alone does not catch every cut. A last frame whose text does not end in a line end has to be treated as cut as well.

So the behaviour I want is this. If the file ends anywhere inside a frame that follows a complete one, the reader falls back to the complete frame before it and writes a note containing "was left out". That includes the case where only the final newline is missing. A file with a single frame has nothing to fall back to. There, a frame complete except for its last line end is still read, but the note must say exactly: "the frame (line 1) has no line end after its last line: if the file was cut short, so may its last number be". An intact two-frame file must give the second frame and leave the note empty. The work belongs in the shared frame-splitting logic of both readers so that they agree, and I still need to check how each one finds frame boundaries today.

The test should build two worlds from `EasySquareWorld`. The second differs in a position and in a velocity with several significant digits (-6.009e-3 against -7.125e-3), so a number cut short would give a visibly wrong record. I will format each world with `FormatXyzFrame` and `FormatLammpsFrame`, feeding LAMMPS the sidecar of the first world, and join the two frames. The test should then try every cut from one byte past the first frame up to one byte short of the full text. It should compare the result with `PackedRecord` so that every field is checked byte for byte.

A cut exactly at the end of the first frame is simply a complete one-frame file, so the loop starts one byte later. One table of format name, writer and reader keeps the two formats under the same check. That needs `<functional>` and the XYZ and LAMMPS dump headers in the test file.